When the call board connects late, or reconnects after losing the server, it replays and announces every unshown call of the day, even ones the visitors answered long ago. A backlog of calls also comes newest first, and the first list can show a call twice. Only recent calls should be announced, a backlog should come in call order, and no call should appear twice.

Today ensureConnection takes no arguments and only opens the connection and reads its data version. Every status='0' call of today then goes through the polls, however old it is. The first list in sendFill selects every call of the day, shown or not, so an unshown call can be listed and then arrive again through a poll. To decide what counts as stale, the worker needs the current time as well as the date. So fill and poll, and therefore ensureConnection, take a QTime alongside today. The call log has no time of its own, so a call's age has to come from its ticket's attTime.

Right after connecting, I mark as shown the filtered calls whose ticket is older than CallFeed::staleCallSeconds. The cutoff is clamped at zero so that nothing counts as old just after midnight. If any calls were marked and rows are wanted, I request a fresh list. I restrict sendFill to status='1' so that unshown calls come only through the polls. Callers of fill and poll must pass the time. Tests should check that each call is shown once, that a backlog arrives oldest first, and the stale cutoff both in the morning and after midnight.